The fuzz target checks that loading never produces invalid MIDI, that the stream and buffer outputs agree, that the handle agrees with the classic load, and that failed opens report a kind and an offset. It does not check whether a loaded song's records keep the pointer rules the rest of the library relies on. That holds for the classic load, for the handle's song, and for the second voice of version 5 songs. A song that loads with broken record links should abort the fuzzer, so these defects show up as crashes to minimise.

Today the harness loads through LoadFileStruct and, on success, converts and frees the song. Separately, OpenAndCheck opens a handle from memory, compares it with the classic result, and converts it. Neither path inspects the record graph. A song can come back with a dangling or inconsistent pointer and the harness would only notice if conversion happened to crash on it. The corpus tests are gaining the same check, RecordRuleProblem, which returns an empty string when every rule holds and a description otherwise. The fuzzer should call that shared helper rather than grow its own partial walk, so both enforce one definition of the rules.

Two places need the check. One is right after a successful LoadFileStruct, before ConvertAndCheck touches the song. The other is in OpenAndCheck on ORLIX_GetSong of the opened handle, after the classic-vs-handle comparison. For format 5 handles the second voice is a separate set of records. I build it with SecondVoiceSong from the second_voice support header, the same way the corpus test does, and check its .song too. That failure message gets a "second voice: " prefix so the two cases are easy to tell apart. Fail takes a C string, so I pass broken.c_str() and need <string>.

Cases to keep in mind: format 3 songs open only as handles, and versions the classic load refuses reach only the handle path, so the handle check is the one that covers them. The header comment should list the new abort condition. The corpus test already pins the expected result: RecordRuleProblem must return an empty string for real files and their second voices.